Weights that carry a per-axis quantization record whose entries all share one scale and one offset are treated by the CPU backend as truly per-axis. Weight-quantization checks, layout moves, unsigned-zero-point handling and the TFLite adapter can then reject or mishandle them. Every op that takes weights should read such a record as the equivalent per-tensor record. This matters because such weights are valid and should run like per-tensor ones.

Today the weight paths take the quantize params straight from the tensor. `weightScales` switches on the encoding of `weights.quantizeParams`. `movedQuantization` and `bytesForUnsignedZeroPoint` read `getQuantizeParams()`. `checkWeightQuantization` passes the record to `perAxisValues` unchanged. The TFLite adapter builds affine quantization from the record as given. So an axis-scale-offset or bit-width axis-scale-offset record with uniform entries counts as per-axis. The checker may then reject it because of its axis, and the kernels treat it differently from the per-tensor pair it amounts to.

I want one normalizing function in the conventions header, declared next to `zeroPointOfOffset`, and every weight path calls it. That is better than patching each check separately, and it keeps the paths consistent with each other. The function returns a scale-offset record for the plain form. For the bit-width form it returns bit-width scale-offset and keeps the bit width. Any other record comes back unchanged, including a per-axis record with no entries, since it has no single value to collapse to.

Callers get a copy, not a reference. The adapter's addTfLiteTensor and addInput gain a reading argument, so only weight inputs are normalized. Tests should cover uniform entries along a non-channel axis passing the check, bit width being preserved, an empty per-axis record left alone, and a record with one differing entry still read as per-axis.